Two things go wrong in the ZTE driver. When the ONU at a place is replaced by another with a different serial, the MAC learnt for the old ONU stays attached to that place and gets passed on to the newcomer. Error messages that mention a password are also mangled by the masking. The index should drop what belonged to the departed ONU. Messages should stay readable, with only the actual secrets hidden.

Right now `learnSerial` looks up what the index knows for the port and ONU id. It then remembers the new serial together with the known MAC and seen time, whatever serial was there before. So when a place that held ZTEGDEADBEEF with MAC 02:00:00:00:00:02 turns out to hold another ONU, that MAC ends up on the new entry. I'll keep the MAC and seen time only when the known serial is empty or its `serialTail` matches the new one. Otherwise I clear both. In `contradictedIndexIsSearchedAgain` I'll add an entry for that departed MAC at the same place and check that `byMac` finds nothing for it after `onuStatus` on kBansal.

The second problem is in `operation`. It sends `Stop` messages through `scrub`, and the `password|key` word pattern there masks whatever word follows "password". A message that explains why a password was refused gets its wording eaten. I'll split the plain secret replacement out of `scrub` and use only that for messages. Transcripts still get the full scrub. The injection test should then expect the message to say the password cannot be sent. While I'm in there, I'll sort the secrets longest-first, so that replacing a short secret inside a longer one can't leave a piece of the longer one exposed. I'll also fold the trivial `wanMode` helper into a plain `toUpper`.